Tests that want a disk failing only one operation, such as a Move that always fails, currently need a special helper base from the zip test utilities that forwards everything else to the system's disk. Such a fake should instead be able to derive directly from platform::Disk and override only the operation it cares about.

Today the change operations on Disk (Create, Extend, Move, RemoveFile, MakeFolder, RemoveFolder, SetAttributes) are pure virtual. SystemDiskImpl implements them. So a test fake that only wants Move to fail, like NoMoves in the RunLog test, has to derive from test::SystemDiskBut, which probably just forwards to the system disk. That helper lives in zip test code and gets pulled into app tests for no good reason. I'll move the system implementations out of SystemDiskImpl into default definitions on Disk itself, say in the header comment that the defaults change the system's disk, and drop the pure specifiers.

Then NoMoves, HeldBackup and CountingDisk can derive from platform::Disk and include platform/disk.h in place of zip/system_disk_but.h. The read-side members still need a look to confirm they have usable defaults too. Otherwise these fakes stay abstract. Whether SystemDiskBut is still used anywhere also needs checking. The existing tests should keep passing with the same failing-Move and held-backup behaviour.